The document converter is one byte too cautious while its input is still loading. It holds a position back until a byte beyond everything that position's decision reads or erases has arrived. It should wait only for the bytes it actually needs, matching the exact lookahead accounting now used on the HTML side.

Today `Limit(p)` asks `Loaded` for `p + 1 + kReach` bytes and returns `loaded - kReach`, with `kReach` at 7. Position p is therefore examined only once at least p + 8 bytes are loaded. The furthest byte any decision touches is p + 6, the last offset layout '6' erases, so p + 7 loaded bytes are enough. `kReach` counts a span ("within this many bytes from its start"), but it is being used as a count of bytes past p. I will keep `kReach` as it is and add a separate `kLookahead` defined as `kReach - 1`, with a comment naming the byte p + 6. That keeps the meaning of each constant clear instead of reusing one for both.

Progress still holds. When the result is below `n_`, `Loaded` returned at least p + 7, so the limit is at least p + 1. Near the end of the input, `Loaded` clamps to the size and `Limit` returns `n_`. The source buffer's contract now also covers writes, and erasures at p + 6 stay below the loaded count. A stepped-load test should compare converted output with the model for small steps and a final step of one or two bytes. Such a test probably cannot observe the extra byte directly, so a test that loads exactly p + 7 bytes and checks that p is examined would pin this down better.